Status and totals records from the M30 protocol object reach receivers that use a direct connection, but receivers on another thread get them through a queued connection, and those records need to arrive there too. The `std::shared_ptr<M30_status>` argument type should also be findable by that name in Qt's type system. A test should prove both, so threaded receivers don't silently miss data.

The current test only watches `statusData` and `totalData` through `QSignalSpy` and compares the bytes with `memcmp`. That covers same-thread delivery and shows the pointer types can be held in a QVariant. It says nothing about queued delivery. A queued connection has to copy the argument through the metatype system. My guess is that the `std::shared_ptr` record types are declared but not registered under a name Qt can resolve at runtime. If so, a queued slot probably never runs and Qt only logs a warning. I'll make sure the record types are registered before any connection is made, probably where the protocol is set up, so every receiver gets it and not only the test.

In the test I'll add a plain `QObject` receiver with a lambda on `Qt::QueuedConnection` that stores the record. I'll spin the event loop with `test::spin` until it arrives. Then I'll check that it is the same shared pointer the spy captured, not merely an equal copy, since queuing should only copy the `shared_ptr`. `QMetaType::fromName("std::shared_ptr<M30_status>").isValid()` pins the registered name directly. Totals go through the same path, so checking status should be enough, though the totals type probably needs the same registration.